The front end has no way to handle controls. Programs that place check boxes, radio buttons, combo boxes and similar controls on a window get nothing on screen, cannot let the operator work them, and cannot read back what the operator chose. When such a window is cleared or closed, no control state is released either. Every front end should support these control calls. The plain character screen should draw and edit controls in characters, and a front end with real widgets should be free to do better.

Right now the FrontEnd base class offers screen actions, keyboard handling and message boxes, but it has no entry points for the CONTROLOUTPUTCALL, CONTROLEDITCALL and CONTROLREADCALL messages. The remote dispatcher therefore has nothing to route them to. I want four virtual hooks. controlOutput returns 0 or an error number. controlEdit runs until a key ends it and reports status plus exit code, with kInputEnded or kInputInterrupted and 101 on timeout. controlRead returns a ControlAnswer. dropControls is called when a window is closed or cleared. The state goes into a protected ControlTable, so the character default and the windowed front end share one model of values and groups. The windowed front end can then sync its native widgets into that table before reading. That seems better than letting each subclass keep its own store, because reads and window drops would otherwise need duplicating.

In the character default, a COMBO is edited as a text field and PgUp/PgDn step through its list. Drawing goes through drawControl. It keeps a map from ControlPlace to the lines it last wrote, so only changed lines are written again. That matters when a radio is checked and the others in its group have to redraw. I need to check that dropControls also clears drawn_ for that window, or stale lines will suppress the redraw after a clear. Tests should cover these cases: output then read round-trip, radio group exclusivity, timeout giving exit code 101, and a clear or close dropping the controls.